When a city's coordinates are edited, its time-zone identifier stays attached even though it may no longer fit the new place. For a place whose zone identifier is known, the zone and summer-time boxes should neither be checked nor count, since the identifier gives the offsets. Otherwise users get false warnings or end up with the wrong zone.

In this file, FieldsOfRecord is a local helper in an anonymous namespace. It turns a QSqlRecord into CityFields, reading the text fields, the two orientation words, and, when those columns exist, the region and the zone identifier. FindIn and its neighbours use it here. Now the city model's setData also needs it, to compare a record's coordinates before and after an edit so it can clear a stale zone identifier. The city checks hold the same kind of comparison. Keeping the helper private here would mean a second copy in the model, and the two could drift apart.

So I move it next to the city checks and expose it there, beside SameCoordinates and ZoneIdGivesOffsets. This file then probably only needs to include that header. The helper's body stays as it is.

Tests should cover three cases: FindIn still reads records the same way; an edit to a coordinate that changes its value clears the zone; and an edit that leaves the signed degrees unchanged keeps the zone.